When the list screens' benchmarks run, the program's own log lines print to the console mixed in with the benchmark results, which makes the report hard to read. Only the benchmark report should appear, with log output kept out of it.

Right now the application wrapper's run() initializes Google Benchmark, calls RunSpecifiedBenchmarks and Shutdown directly, and returns 0. Nothing stops the application's logging from writing to the same console while the timed loops run, so search keystrokes and list refreshes can interleave log lines with the report. The header comment describes what every list-screen benchmark shares (offscreen platform, dark theme, animations off), and keeping log lines out belongs in that same list.

Instead of adding a message handler by hand in this file, I'll use bench::QuietConsole from CoreBench.h. That header probably already holds the console silencing used by the core benchmarks, so both suites behave the same. The plan is to construct a QuietConsole in run() and return its runBenchmarks(). I still need to check that runBenchmarks() runs the benchmarks, calls Shutdown, and returns an exit code, so nothing is lost. A check should confirm the report still prints when logging is suppressed, and that command-line benchmark filters still apply, since Initialize still parses argc and argv first.